The test helpers cannot reliably build paths for names that begin with a colon, because Qt reads such a name as a resource. Tests also need a way to run with relative names from a chosen folder. Both are needed to check that the tools refuse to write an output over one of their inputs, whatever name leads to that input.

Today TTempDir::Path hands the name to QDir::filePath. QDir treats a name that starts with ':' as a resource path and returns it on its own, so a case like ":pic.png" ends up outside the temporary folder. The tests I am adding cover names like "./sheet.png" and "sub/../sheet.png". They also hit the colon case, since the tiled format now splits its picture path as text for the same reason. I will join the folder and the name as plain text instead. An empty name returns the folder itself, which Snapshot and mkpath rely on. The ".." and "." parts must stay as typed so the refusal message names the file the way the user wrote it.

I also want a scoped guard that sets QDir's current path and puts the old one back in its destructor. It is non-copyable so that the restore happens only once. With it, in-process tests can resolve names the way a user would type them. For the CLI, the process working directory is set instead.